When kelp hangs up a call itself, the port is never properly reset. Voice, line and call context stay as they were, because the SIP handle's terminated state no longer reaches the port. Each port type should end up as it does after a normal terminated call.

Today the port-side cleanup only happens inside kelp_i_state, when the port's own handle reports nua_callstate_terminated. For FXS, state_fxs then deactivates media, clears the call, stops ringing and plays the busy tone. FXO and VF have their own terminated branches. Once kelp sends its own BYE, the handle no longer carries the port's call, so that state arrives at the "carries no call" branch and the port is left half-active. The no-usable-audio path covers this by calling kelp_media_deactivate by hand, which is only part of the cleanup. I want one entry point, declared in this header so the code that hangs up (probably kelp_bye) can reach it.

It sets ctx->call_state to terminated and runs the terminated handling for the port's device type. I factor the FXS steps out of state_fxs so the busy tone stays with callers that want it. The no-audio path then adds kelp_busy_tone itself. The orphaned handle still has to be destroyed when its terminated state finally comes in with no channel. A test should check that after kelp hangs up, each port type is back to idle, ringing has stopped, and the busy tone plays only where it is asked for.